UTF-8 decoding and validation are written out several times across the codebase: word finding, casing helpers, the import text converter and the CLI's printable-text escaping each have their own copy. These copies can drift apart on what counts as valid. The project should have one shared definition that all these places use.

Today the unicode words code has a private DecodeAt built on utf8proc_iterate, returning 1 with code -1 on failure. The casing code has an identical CharAt. The import converter declares and hand-rolls IsValidUtf8 with its own lead-byte ranges and second-byte checks. PrintableText in the CLI repeats that byte logic to find valid sequences. I want one decoder in the text header: Utf8CharAt, taking the text, a position and an int32 code out parameter. I also want IsValidUtf8 built on it, so validity means whatever utf8proc accepts. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The header gains cstdint. The converter's declaration goes away, and the converter, CLI and casing code include the text header instead.

The documented precondition is At < Text.size(). An empty string should still count as valid. PrintableText keeps treating printable ASCII directly. It only asks the decoder about bytes at 0x80 and above, so control bytes and DEL are still escaped. Tests should cover surrogates (ED A0 80), overlong C0 AF and E0 80 AF, F4 90 80 80, a truncated E2 82 at the end, and valid multibyte text. IsValidUtf8 and the escaping should agree on all of these.